The help window renders each line break in the help page's source as a blank. In Chinese text that leaves stray spaces between characters and after full-width punctuation, in both editions of the help. The help can also fall out of step with the interface: it should name every soft key, menu item and settings label exactly as the screens and dialogs of each profile show them. Otherwise users look for names that do not exist. I want tests that pin down both properties for the shown help page, so that regressions are caught.

The help page's source wraps long lines, and the help window turns each break into a space. Latin text tolerates that, but Chinese does not. A blank between two ideographs, or after a full-width comma or quotation mark, reads as a typo. Fixing the page source alone is not enough, because the next edit would bring the problem back. So I want a test that reads the page the way the user sees it, through `f.host.Help()->toPlainText()` after `ShowHelp(0)`, and reports each offending blank with a few characters of context.

Deciding what counts as Chinese is the subtle part. `IsIdeograph` already covers the characters. Punctuation I add myself: the CJK symbols block, the full-width forms block, the curly quotes 0x2018–0x201D, the em dash and the ellipsis. I treat a space, a no-break space, an ideographic space or a tab as a blank. It is an error if it follows a full-width mark, or if it sits between two Chinese characters. A blank between Latin text and Chinese stays allowed, since the page deliberately writes things like "Probato 考试". I assert that this string is present, so the test cannot pass on an empty or wrong page. The scan runs from index 1 to size−2 and so skips the page's first and last character, which have no neighbour on one side. Comparing the result against an empty vector makes the failure message list every hit at once. The help exists in two editions, so I parameterize over `ProfileId::Vga` and `ProfileId::Small`, which probably select them.

The second property is naming. The help talks about soft keys, menu items and settings labels, and those differ between profiles. I don't want to copy them into the test by hand. Instead I collect them from the same data the UI uses. For each screen's menu bar id from `menu_bar`, I take the left and right soft key labels from `FindProfileMenuBar`. I then walk the menu recursively, skipping empty labels such as separators. For the listening and display settings dialogs, I take each control's text from `FindDialogTemplate`, stripping a trailing ASCII or full-width colon, because the help mentions the label without it. Every collected label must then appear in the shown page. This runs over all profiles via `AllProfileIds()`.

A shared header of profile case helpers, `ProfileCaseName` and `AllProfileIds`, lives in `vane::testing`. Once it is included, an unqualified `testing::` inside `vane::qt` resolves to that namespace instead of GoogleTest's. So I qualify the existing `SoftKeyStrip` uses as `::testing::`, and the new suites follow that form. I also need `<span>` for the menu walk, plus the menu bar, dialog template and text layout headers for `FindDialogTemplate`, `DialogDescription` and `IsIdeograph`.

The help page itself probably needs edits before these tests pass. Its source line breaks inside Chinese must go, and any name that no longer matches a screen or dialog must be updated, per profile where the labels differ. Whether the help source can vary by profile, or has to use wording that covers all of them, still needs a look.

Each test closes the help window at the end so later tests start from a clean host. The label check uses plain containment, which is deliberately loose. It proves the name appears, not that it appears in the right paragraph. That is the guarantee users need when they search the help for a label they see on screen.